The short form of a typeinfo or typeinfo-name symbol whose entity is a function type comes out wrong. Because the text ends in a parameter list, it is treated like a function name, and only the last word survives. "bool ()" shrinks to "()", "bool (*)()" to "(*)()", and "void () const &" loses both its return type and its qualifiers. Such types should keep their return type and their written qualifiers, as in "bool ()", "bool (*)()" and "void () const &". Real functions and operators should still shorten to their name and parameter list as today.

Right now ShortForm copies `unqualified` into `collapsed` when it ends with "()". It then splits that text into words and keeps everything from the first operator word onward, or the last word alone if there is none. That rule fits "int Foo::get()" and conversion operators. A function type has no name in front of its parameter list, though, so the last word is just "()" or a declarator group such as "(*)()", and the return type is thrown away. Because the text used is `unqualified`, the trailing cv and ref qualifiers are lost as well.

I'll add a predicate that reads `unqualified` and decides whether it is a function type. It is one when no word is an operator word and the last word starts with '('. I have to rule out "(anonymous namespace)" explicitly, since a name in an anonymous namespace would otherwise match. A conversion operator to a pointer to function, like "operator void (?::*)()()", also ends in a word starting with '(', but the operator check excludes it first. For a function type, or for text whose `unqualified` form does not end in "()", I return `collapsed` unchanged, so the qualifiers stay. Otherwise I run the same name extraction on `unqualified`. Before, a `collapsed` ending in "()" was also shortened even when `unqualified` was not. I think the two probably always agree, but I still need to check that.

The demangler now writes qualifiers on function types and on the enclosing functions of local names. The header examples and tests change alongside this. The tests should pin down "bool ()", "bool (*)()", "void () const &", "void () const volatile restrict", a pointer to member function with "&&", and the existing conversion-operator case, so that it still gives its name.